Remote AT parameter reads and writes to XBee/HX radios over Ethernet (TCP) are framed wrongly: on the network transport the parameter data must begin with a 00 byte, which is not currently sent. Parameter access over TCP should match the device's expected framing.

Today the ParametersOverTcp test only checks results: that PT reads back as 00 64 and is Available, and that the simulator's tag 3 ends up with NC set to 05. Those checks can pass even if the bytes on the wire are not what a real Ethernet device expects. On Ethernet the parameter payload carries a leading 00 byte ahead of the command letters, and the serial framing probably leaves it out. So the request builder for the network path needs to insert that byte, and the simulator's parsing probably needs to accept it too. Both still need a look in the code that builds and parses these frames.

I'd rather the test inspect the raw frames recorded by sim.netRequests() than rely only on round-trip values, because a sender and a simulator that share the same mistake would still agree with each other. The test should pin down the tail of each frame. The read of PT must end with 00 'U' 'P' 'T' 00 00. The write of NC must end with 00 'U' 'N' 'C' 00 01 05, which is a length of 1 followed by the value. I match on endsWith over all requests so that headers and the order of requests don't matter.